Lint today checks only the shape of the settings files: whether they parse, whether overrides line up across layers, and similar things. It cannot say whether a value fits what the project declares for its key. We keep a schema file next to the tree for that. The schema checks should be usable from three places: folded into lint, as a standalone check over named files or the whole tree, and as a check of one selection's merged view. Each place should report findings the way lint does and honour disabled rules.

Right now the LintRequest in this header carries the location options, the names to read and the disabled rules. RunLintChecks walks those files and fills a TreeLint, and nothing in it knows about a schema. I want to reuse that same walk rather than write a second file reader. So the request gains an optional const Schema pointer, the schema path for naming it in findings, and an m_lint flag that defaults to true. Existing callers keep working. Lint with --schema sets the pointer and the schema path. The Python check sets m_lint to false so that only schema findings come back. I also expose FeedSchemaSink, which hands every entry to a SchemaSink with the layer of the selection that reads it. Files named on their own get no layer.

A selector case doesn't fit the file walk: check with -F, -P or -A has to judge the merged view of one open Selection. That gets its own CheckSelectionAgainst, which returns sorted findings with the disabled rules already dropped. LintFindingOf and DropDisabled are shared helpers so both paths report identically. DefaultSchemaFile gives the fallback path beside the tree under the shipped root's dev directory.

Tests should pin these down: disabled schema rules vanish in both paths, check without lint emits no lint findings, unreadable files still land in m_errors, and combining named files with a selector is rejected.